The weighted case of the test that checks the hidden column of the missing-value pattern pictures sits in its own hand-written block after the table of cases. It repeats the data setup, walks the pictures on its own, and counts them separately. That makes it easy for the weighted case to drift from the checks the other cases get. It should instead be one more row of the same table, run by the same loop. It still has to show that, when cases are weighted, no hidden amount is drawn and the picture says why.

Today HiddenColumnSumsThePatternsLeftOut loops over a vector of Case rows, each holding a command, a percent and a by_month flag. For each row it builds TestData from airquality, optionally splits by Month, and reads the height of the bar labelled "hidden" in each patterns picture, scaled by scale_of. It rounds that height and compares the collected values with left_out_by_month. After the loop, a separate block sets the weight to Month, runs "MVA ALL /TPATTERN PERCENT=3.", and asserts three things: no bar is labelled hidden, the svg contains "not drawn: their total is not known", and exactly one patterns picture is drawn.

I'll add a weighted field to Case, defaulting to false so the existing rows stay as they are. The weighted row uses percent 3 and no split, and the loop sets options.weight to "Month" when the flag is on. Inside the per-picture loop, a weighted row also checks for the "not drawn" note. The expected values become zero for weighted rows rather than the left-out count.

The weighted rows still need the old checks, so I have to be sure each one survives the fold. "No hidden bar" becomes "hidden reads 0", which probably relies on hidden starting at 0 when no bar carries that label; I should confirm how it is declared. The old count of exactly one picture is now carried by comparing got against want. want has one entry per group from left_out_by_month, and with no split that is probably a single group, so an extra or missing picture still fails. I keep the comment about the 5-case and 2-case patterns being weighted by Month (5 to 9) next to the row, since it explains why the total is unknown. SCOPED_TRACE already names the command, so a failure in this row stays identifiable.